Message numbers are defined module by module. The proxy code keeps its own list (no proxy set, proxy refused, "Use &Proxy Server", proxy added, nothing imported, lines skipped), and the system utilities and proxy dialogs seem to do the same. Nobody can see in one place which numbers are taken, so a clash or a drifting duplicate is easy to introduce. I want all message identifiers in one shared catalogue, used by the modules and their tests alike. Each message must keep its current number so the texts shown to users stay the same.

Right now the proxy header declares six inline constexpr ints next to the file-dialog filter: kMsgNoProxySet (138), kMsgProxyRefused (139), kMsgUseProxyServer (154), kMsgProxyAdded (168), kMsgNothingImported (2010) and kMsgLinesSkipped (2011). ProxyManager passes them to Show, and to deps_.message when it builds the proxy display text. The ProxyManager tests compare the recorded messages against these same constants. The system tests use their own kMsgUtilityBadCommand, kMsgUtilityFailed, kMsgCleanAllQuestion and kMsgDefaultBrowserQuestion, and the dialog tests use kMsgBadServer, kMsgHelpServer, kMsgHelpWebTemplate and kMsgHelpByPass. So each area probably owns its own slice of the number space.

The trouble is that these numbers all index one shared message catalogue, but nothing in the code records that. The 2010 and 2011 values show that new ids are already being invented outside the older range. With the definitions spread across modules, a new message could reuse a number without anyone noticing. I want one header under commands, MessageId.h, with a messages namespace holding every id. Each module and test includes it and writes messages::kProxyRefused, messages::kNoProxySet and so on. Inside tavi::proxy, the qualified name messages:: probably resolves through the enclosing tavi namespace, so no using-declaration is needed.

I could also leave the old kMsg names in the proxy header as aliases for the central ones. That would keep the edit smaller, but then there would be two names for every id, and the point of the work is a single source. So I drop the block from the proxy header completely and let the compiler find every remaining use. The kMsg prefix also becomes redundant once the namespace says "messages", which is why the new names are shorter.

The values must not move. The text lookup is keyed on the number, and the test that builds a fresh ProxyManager depends on that. Its message lambda returns "Use &Proxy Server" only when n equals the use-proxy id, and the display is expected to read "Use &Proxy Server(x:1)". The CleanSystem and DefaultBrowserRegistration tests compare box text against std::to_string of the id, so the ids need to be the same ints as before, not an enum class or some other type. I also need to check that none of the numbers now gathered in one place collide with each other. That is the first chance to see them side by side.

Beyond the proxy tests, other code has to move too. ProxyManager.cpp needs the new include and qualified names in ApplyProxy, ProxyOff, ToggleUseProxy, ProxyDisplay, ImportProxies and both branches of AddProxyFromPage. The proxy dialogs, UtilityCommands, CleanSystem and DefaultBrowserRegistration, along with their tests, need the same treatment. Any other user of the old per-module constants also still needs a look. A full build will flag whatever I miss, since the old definitions are gone.

On tests: the existing expectations already pin which message appears and when. A refused change shows kProxyRefused and the engine keeps "a:1". Toggling with no default proxy shows kNoProxySet and makes no engine calls. A junk import shows kNothingImported and leaves the catalogue clean. A partial import ends with kLinesSkipped. Adding the same web proxy twice reports kProxyAdded only once. These should pass unchanged apart from the names, and that confirms behaviour did not shift. It would also be worth adding a small check that the ids in the central header are pairwise distinct, so a future clash fails at build or test time rather than showing the wrong text.